The master-score chart comes out only as a finished raster image at one fixed size. It should instead be something that can be drawn again later, at its default size or into any other area, so it stays sharp and fits wherever it is shown or saved.

Today drawMasterPlot hands a fixed QSize of twoPanelChartWidth by twoPanelChartHeight to chartImage, along with a lambda that calls paintMasterPlot. It returns the rasterised QImage, so callers get pixels and cannot redraw the chart into another rectangle. The summary and compare charts are moving to a ChartPicture that holds the default size and the paint function. I want the master plot to return the same thing, so every chart can be drawn later by whoever holds it.

The lambda now outlives the call, so it must capture by value. A capture by reference would leave scores and title dangling once the caller's objects are gone. Copying MasterScores is probably cheap enough. Callers that expected a QImage need a look and will have to render the picture themselves. A test should check that the picture's size matches the old image and that painting still works after the source data is destroyed.